When a fork is killed after it has claimed the new id but before it finishes, its `.fork-claim` file stays in the new id's perch. Every later fork onto that id then fails with "COLLISION:", and no tool notices or fixes it. The claim should die with the fork that made it, while a fork that went through keeps its id taken. `doctor` should report leftover claims and remove them under `--fix`.

Today claim_id creates `.fork-claim` with O_EXCL and then closes it. The file's existence is the only thing that says the id is owned. That works between forks racing at the same moment. But a fork that dies in the middle leaves the file behind, and from then on every fork sees EEXIST and reports a collision forever. Existence can't tell a live fork, a finished fork and a dead fork apart. I want a kernel lock that the fork holds on the claim file for as long as it runs, taken without waiting: a held lock means COLLISION, and a dead process releases its lock on its own. A finished fork writes "forked <src> <time>" into the file, so its id stays taken after its lock is gone. An empty claim next to an existing live_context.md also counts as finished, because builds before this change left claims unmarked. The header gains stale_claim and clear_stale_claim for doctor's perch check; clearing returns EBUSY when the claim is held or marked.

A test should pin down several cases. An empty, unheld claim with no live_context.md beside it is stale. A held claim is not stale, can't be cleared, and still makes forks collide. Once the lock is free, the next fork takes the claim over and writes the mark, and that mark keeps the id taken. Clearing removes only stale claims.